Today audio always plays through the system default output. A stream that fails after start(), or a device lost mid-playback, has no path back to the document. Users want to pick an output device and to be told, readably, when output fails or falls back.

The shared base that both the PortAudio engine and the offline engine derive from holds the PlayerNode, exposes isPlayerPlaying and renderedSampleTime, and offers a playerChanged hook. It has nowhere to keep a failure or note callback. AudioEngine now declares setFailureHandler and setNoteHandler as pure virtuals, so the natural place to implement them once is this base. It stores the two handlers and gives subclasses protected reportFailure and reportNote helpers that do nothing when no handler is set. Both helpers must be called on the GUI thread from an event of the backend's own, never re-entrantly inside a call the document made. I record that rule as a comment beside the helpers.

Device selection itself (setOutputDevice, outputDevice, listOutputDevices) stays per backend. The offline engine only stores the id and a device list, while the PortAudio engine has to move a running stream to the new device. The offline engine gains failOutput, which stops and then reports, and noteOutput, so that document tests can drive both handlers. The device test should pin down that start() returns at once, and that a failure arrives through the handler with the "Audio output could not start: " prefix and leaves the engine stopped. It should also check that a missing device falls back to the default and raises a note.